When the wizard's Forward, or a table row's OK, meets a field whose value breaks its rule, all the user gets today is a bell. Nothing says which field was rejected or why, so people hear a beep and have to guess what to fix. The refusal should instead name the field by its label, or "???" when it has none, and state the rule it breaks. The wizard and the row dialog should still keep everything the user typed.

Right now the wizard run and the table row's OK both call Bell() on the view when a field fails validation, and the tests only check for that "bell" entry. A bell carries no information. The view interface needs a Refuse(ConfigField&, text) call so each view can show a real message. The text comes from NotTakenText, which fills AppRes.fieldnottakenmsg with the field's label (or "???" when the label is empty) and the field's InvalidRule(). I want the message built once and in one place, not inside every view, so the wizard and table list report exactly the same text. The X display can then put it in an error box and give focus back to the column when the box's OK is pressed.

In this wizard test file the fake view needs a Refuse override that logs "refuse " plus the text. The invalid-field test should now expect exactly that single entry, formatted with field "b" and AppRes.ruleipaddrmsg. Its existing checks that the tree and State stay unchanged remain. The unchanged-field test used to assert that no bell rang. It should now assert that no refuse entry appears, because a refusal is what matters now. Tests should compare the exact formatted text through FormatText, so a wrong label or a wrong rule fails the test. That is why util/format_check.h has to be included.